When the video decoder seeks to a keyframe, the frame it lands on can come out broken. This happens with an open-GOP or recovery-point "keyframe" that the container marks but that does not decode alone, and with streams that have corrupt packets. Today that frame, and every frame decoded after it, is shown as if it were fine. It should be possible to tell when a frame is damaged. Seeking should also be able to recover by decoding from an earlier keyframe, or from the start of the file, so that users see clean frames after a seek.

Right now seekToKeyframeBefore() keeps seekTarget, calls seekTo() and decodeNextFrame(), and accepts the frame when m_frameTimestamp <= target, when m_isFirst is set, or when attempt reaches maxSeekRetries. If the frame is shown too late, it steps back to the frame's pkt_dts minus one and tries again. Nothing in that loop asks whether the frame decoded cleanly. A container keyframe that needs references from before it, such as an open-GOP I-frame, passes the check, and the concealed output goes straight to the caller. Every frame decoded after it inherits the damage, and nothing records that either.

First I need a notion of "damaged" for each frame. The decoder reports damage in several places: AV_FRAME_FLAG_CORRUPT, decode_error_flags, errors returned while decoding, and concealment messages that only show up in the log. To catch the log messages I have openDecoder() take a counter, m_concealments. I compare its count against m_concealedAtLastFrame each time a frame comes out. That counter has to be declared before m_codec, because the codec's threads write into it and members are destroyed in reverse order of declaration. Frame threading makes attribution fuzzy, since concealment logged now may belong to frames still in the pipeline. So m_doubtedOutputs carries that doubt forward to the frames decoded ahead. Damage also propagates. Once a frame is damaged, every later frame counts as damaged until a keyframe comes out clean. After a seek, a frame counts as damaged if no keyframe has come out yet. m_runSound records the clean-keyframe state. judgeReceived() puts all these rules in one place so decodeNextFrame() stays readable.

Next is the retry policy. Rather than give up or accept the broken frame, landOnKeyframe() seeks to just before the packet this run started on. beforeRun() gets that point from firstPacketOfRun(), not from the frame's pkt_dts, because decoders drop frames and frame threads hand out other packets' times. After more than damagedRunsBeforeStart damaged runs, it seeks to the start of the file, where decoding can always begin. A seek that leaves nothing to decode also falls back to the start, unless the run is already from the start or an interrupt has been requested. startEarlier() and canStartEarlier() let callers that decode on to a target make the same retreat after they hit damage partway through. decodeOnTo() and decodeOnToSpan() factor out that decoding for seekExact() and seekNear().

The frame state needs some bookkeeping. backUp() and the pending/previous shuffle in decodeNextFrame() already swap timestamps and the isFirst flag, so damage needs the same slots: m_previousDamaged and m_pendingDamaged. resetPosition() has to clear the run flags and resync m_concealedAtLastFrame, so that concealment logged for discarded frames does not count against the next run. seekTo() resets m_damagedRuns. landOnKeyframe() then sets m_damagedRuns back after its own seek.

Some edge cases worry me. A stream that is damaged everywhere must still terminate, and the attempt limit plus m_runFromStart should cover that. Containers that refuse to seek reopen the file and read from its start, which probably sets runsFromFileStart(). The fallback target can be later than the current seekTarget, which is why I take std::min with it.

For tests, I want a file with an open-GOP keyframe, where seeking to it yields a clean frame taken from the earlier keyframe. I want a file with a corrupt packet, where frameIsDamaged() is true and stays true until the next clean keyframe. I want a case where two damaged runs end up decoding from the start. I also want to check that canStartEarlier() is false on a run that already began at the stream's start, and that backUp() restores the damage flag along with the timestamp.